Loading a large strong-reference set or vector is slower than it should be. Each element's storage is looked up by name among its parent's children with a fresh search, even though consecutive elements usually sit next to each other in that ordering. Element loading should exploit this, with results identical to today's lookups.

Today the element loop builds each element's name and calls `FindChild(storage, name)`. That does a `std::lower_bound` over `childrenByName` with `NameBefore` comparisons every time, so a collection of n elements costs about n·log n name comparisons. When local keys rise, the element names probably land next to each other in `NameBefore` order, so the match for element i+1 is usually just after the match for element i. I want an overload of `FindChild` that takes a caller-owned position. I would rather do this than pre-sort the names or build a map, because it keeps the caller's loop and order unchanged.

The fast path is valid only when position hint+1 is exactly the lower bound: the entry before it sorts before the name, and the entry there does not. I then return it or `kNoEntry` by an exact-match check. If that fails, including when the hint is past the end, I fall back to the full search. Either way I store the found place, even on a miss. An out-of-range storage returns `kNoEntry` and leaves the hint untouched. The loader starts the hint at 0 and threads it through. Tests should check that hinted and unhinted lookups agree for ascending, shuffled and missing names, for a single child, and for a stale hint.